The project fails to build with clang 14 against our standard library, because the header declaring fapi_request::invoke uses std::source_location. We need it to build there, and FAPI call traces must still report the calling file and line.

Right now fapi_request::invoke takes a std::source_location whose default argument is std::source_location::current(). The body passes where.file_name() and where.line() to trace_fapi_call, casting the line to int. That default is what gives each traced call its caller's location. The header also includes the source_location header. With clang 14 and this standard library, that combination doesn't compile, so the whole translation unit fails.

I'll keep the caller-location idea but take the file and line as plain parameters, a const char* and an int. Their defaults are __builtin_FILE() and __builtin_LINE(). Like current(), these builtins are evaluated at the call site when used as default arguments. The definition then hands them straight to trace_fapi_call, and the cast goes away.

I'll drop the include and explain in a comment why the builtins are used. Any callers that pass a source_location explicitly probably need a look. A test should check that a traced invoke records the caller's file and line, not the header's.